During a serial exchange the GUI keeps getting its events, so the user can open the port settings window mid-exchange. That re-initialises the comms slots and destroys the port objects the running exchange is still using, so the exchange touches freed ports. Instead, the exchange should end cleanly and report the port as unavailable. The replaced ports should be closed and released once no exchange is running, and the next transmit should work on the new ports.

Right now open_port, run_step, reopen and receive all reach the port through an index (`chosen`) into comms_ports. init_comms calls close_all and then clears comms_ports. Because prompts_.process_events runs while an exchange waits, a click can call init_comms underneath transmit. The exchange then either indexes a vector that has been rebuilt or holds references into storage that is gone. Holding the index is the cause: it outlives the vector it points into. I could make init_comms refuse, or defer it while an exchange runs. But the settings window is user-driven, and its effect is wanted right away. So I keep the old slots alive, closed, instead. An ExchangeGuard counts running exchanges, and init_comms moves comms_ports into retired_ when the count is above zero. The last guard to end clears retired_. Nesting works because the clear waits until the count returns to zero. Then run_step, reopen, open_slot_port and receive take a PortSlot& rather than an index, and choose_port hands back a PortSlot* so the exchange keeps hold of the object it started with.

Since the retired port is closed, the exchange's next port operation should fail as device-unavailable and end with PortUnavailable. That result probably depends on the fake port reporting a closed port that way, which needs a look. The test should check several things. An init_comms fired from process_events makes transmit return "" with PortUnavailable. No holders remain afterwards. A following transmit succeeds. Only the fixture's three ports and this Comms' three new ports are still alive, which shows the retired ones were destroyed once the exchange ended.